On a spectrum with many peaks, summing J^T J takes most of the time of each Levenberg-Marquardt step. The fit's steps use a generic product that a portable build runs on 128-bit registers, even on machines with wider ones. Large fits should use the machine's widest registers. Their steps and standard errors must still come out bit-identical on every processor. Small, hard problems must keep their present digits. The tests should check that the Gram sums follow one fixed order exactly, not just that they are close.

Today lowerGram is called only for the standard errors. It works in 4×4 tiles over chunks of 64 points. Within each chunk it keeps even and odd points in separate sums and then adds them, and it picks its 256-bit form through target_clones. The fit's steps use Eigen's rankUpdate, because the path of a hard problem through its valley depends on the last bit of every sum. I want to call lowerGram from the step as well. I will do that only once columns² × points reaches a threshold, so smaller problems keep Eigen's product and their digits. For large problems I also want tiles of 8 rows, to fill 512-bit registers.

An 8-row tile has to give the same bits as a 4-row tile, or different machines would take different steps. So I write the tile code as one template over R and inline it into each processor's form. The summation order is kept for every R: by chunks, even and odd points apart within a chunk, then the two added. Because of this, the existing test, which compares against a plain running sum with a tolerance, is too weak. It would pass even if the order drifted between forms.

I turn the test into an exact comparison. The reference sum follows the same order: chunks of 64, separate even and odd accumulators within each chunk, added into the total. The test asserts equality rather than nearness. The row counts have to reach both tile edges. I add 12 and 13 next to 8 and 9, so a partial 8-row tile gets exercised, including one with a leftover row. The point counts already cover 63, 64, 65 and 131, which hits each chunk edge. The spare rows still have to keep their sentinel, which confirms that lanes read past `rows` are thrown away.